When flashing fails, the flashing routine only says that it failed. Whoever runs it cannot tell which block was rejected or where in adapter memory that block starts. A failed flash should report the number of the block that did not verify and that block's start address, so the failure can be logged and diagnosed.

Today `FlashImage` returns a bool. It blocks protocols and probes the controller, then walks the image blocks. It increments `number` before each `VerifiedWriteMemory`. On the first write that does not verify, it calls `UnblockProtocols` and returns false. At that point it already holds the failing block's number and `block->address`, but it discards both. I will return a small result with an ok flag, the failed block number and the failed address. The early return fills all three, and the success path returns a default-constructed value. So the type's defaults have to mean success, and its definition needs a check. Out-parameters or exceptions would clutter call sites. Every other caller of `FlashImage` probably needs a look, because a struct no longer converts to bool.

In the test fixture, I keep `Flash()` as a bool wrapper so the existing tests stay unchanged, and I add a variant that returns the full result. The failure test marks 0x21100 unwritable. That address falls inside the second block, which starts at 0x21000 after the first 4096-byte block. So the test should pin block 2 and address 0x21000, which is the block's start and not the bad byte. It should also keep the existing checks: progress for block 1 only, `UnblockProtocols` as the last journal entry, and no `ResetCard`.